When an oscillator run uses the small-pitch path and any voice's pitch step lands near a rounding midpoint, the fix-up pass that recomputes steps with powf scans every voice in the run. One such voice anywhere is enough to make all voices pay for the rescan. The exact-rounding guarantee must stay as it is, but the cost of the rare fix-up should scale with where the near-midpoint values actually are, not with the size of the whole run.

In pass 2 the loop walks the run in blocks of eight. On the small-pitch path, powerOfTwo reports per lane whether x sits near a midpoint, and those flags are stored in w.nearMidpoint. They are also added into a single eight-lane accumulator, anyNear. After the loop, the lanes of anyNear are summed. If the total is nonzero, every element up to count is visited, and elements that are flagged and not waiting get out.inc recomputed with std::pow. So one flagged lane makes the whole run rescan.

I want to keep one summary per group of eight instead: a small float array sized capacity / 8, filled inside the loop by summing nearLow + nearHigh down to a scalar. The fix-up then walks groups, skips any group whose sum is zero, and scans only the elements of the groups that have flags. Inside a group the range stops at std::min(count, group*8+8), because the padded tail past count must not be written. The flags are non-negative, so a zero sum really means nothing in that group is near a midpoint. Storing the joined F8 into nearMidpoint stays the same. The array does not need to be cleared, because every group below padded / 8 is written in the smallPitch branch before it is read. It is also only read under smallPitch.

A test should confirm that out.inc still matches std::pow exactly for near-midpoint elements that sit in different groups, including the last partial group. It should also confirm that waiting elements are left untouched.